When a page puts something in full screen, such as a video or a player from another origin, the window has problems. Pressing Escape may not end it, because the player can swallow every key. Leaving full screen also always brings the window back unmaximised. Escape should always end a page's full screen, and the window should return to the state it had before.

Today the shell's fullScreenRequested handler accepts the request and calls showFullScreen or showNormal on the window. showNormal throws away maximisation, so a maximised window comes back small. Escape is left to the engine and the page. A framed player of another origin can preventDefault every keydown and never leave, and with nothing of the app around it the user is stuck. I'll give MainWindow a method that tracks whether a page full screen is active. It will toggle only the Qt::WindowFullScreen bit with setWindowState, clearing minimised on entry, so maximised survives. While that flag is set, eventFilter will catch the Escape key press first, trigger QWebEnginePage::ExitFullScreen and eat the key. The engine then reports the exit back through the same handler.

The header needs the method and the flag. The shell's handler calls the new method. A test should put the app in full screen, both from the top page and from a key-swallowing frame, starting from normal and from maximised. It should press Escape and check that the window state is restored and that the frame never hears the key.